The header comments for the two text-dump functions say almost nothing. Callers cannot tell who owns the result, which statuses come back and when, or what happens with a NULL tree or stream. They also cannot tell whether a failure leaves partial output, or how errno and stream errors are handled. Document this contract so users can rely on it.

Today the comment on nbt_dump_ascii only says it returns indented text to free(), or NULL with the status in errno. The one on nbt_dump_ascii_file says it writes to a stream and returns the status. That is not enough to use them correctly. A caller cannot tell that the tree must be given to nbt_dump_ascii, or that success sets errno to STATUS_OK. The failure statuses are not listed either: STATUS_CORRUPT for a node of unknown type or a string missing its value, and STATUS_NO_MEMORY. The comment also omits that names and strings are quoted and cut to about 8 KiB.

The stream variant needs the most words, since its behaviour really differs. It writes while producing the text, so a failure deep in the tree leaves partial text on the stream, with every open list and compound closed. A NULL tree writes nothing and returns STATUS_OK, and a NULL stream gives STATUS_CORRUPT. Memory is needed only for trees nested more than 64 levels. It does not touch errno and does not flush, and stream write errors are left for the caller to check with ferror. I only change the comments; the implementation should still be checked against each claim. Tests should pin down the NULL cases, the errno handling and the closed partial output.